The link and wire benchmarks each carry their own copy of the code that launches tavik-sim, reads the device name it prints, and wires a Module1 to that device at a given baud rate. I want one shared setup so the benchmarks stay consistent and new ones are cheap to write.

Right now bench_link starts TAVIK_SIM_BIN with --quiet. It waits for the process to start and for output within 5000 ms, then reads the first line as the device path. Next it builds a Module1 with a QtSerialControl whose resolver always returns that device, and it sets commport to 1 and baudrate to "19200". bench_wire repeats almost the same sequence, with its own options and rate. That duplication is why the two programs can quietly drift apart.

I'll move both pieces into a shared bench header. A startSim(QProcess&, options) function returns the device, or an empty string when the sim does not start, so each caller keeps its own failure message. A SimLink(device, rate) owns the control and the module. The control has to outlive m, so I expose m by reference instead of returning a Module1 by value. The cputime header probably gets folded into the shared header too, which still needs checking. Running both benchmarks should show the same startup failure text and the same reply behaviour as before.